When a form supplies its own system menu, that menu never gets a chance to update itself before the frame shows it. The record window needs a record-source list in its system menu that reflects the current state each time it opens. The frame should let the user's menu refresh itself first.

Today BuildSystemMenu takes the user's SystemMenu as it stands. It adds the standard entries around it when UseDefaultSysMenu is set, or falls back to the form's default menu. A TbsSkinPopupMenu has an OnPopup hook, but when the frame builds and shows the menu itself, nothing raises that hook. An owner that wants dynamic items, like the record window's list of sources with the current one checked, has no moment at which to rebuild them. I will have BuildSystemMenu call the user menu's OnPopup before it merges the standard items, so the owner fills its items first and the merge works on the final list. Doing it in the frame, rather than asking every owner to refresh on some other signal, keeps this in one place and matches what happens when the menu pops up by itself.

BuildSystemMenu can run more than once per showing, so OnPopup fires on every call. Owners must therefore clear and refill, not append. The header comment should say OnPopup runs first. A test should count the OnPopup calls across repeated builds (two builds give two) and confirm that the captions still merge once.